When another MQTT client overwrites a value the bridge keeps retained (its availability, a board's state, a Home Assistant discovery entry), the wrong value stays until the daemon restarts. Anyone can also publish Home Assistant's "online" birth, and each one makes the bridge republish all discovery at once, so a flood of births becomes a flood of publications. A killed daemon also leaves the transmitter's availability saying "online". The bridge should put its own retained values back within seconds, cost one republication per burst, and leave the transmitter "offline" when its connection dies.

Today the bridge works over one MQTT connection. On connect it subscribes to the set, resend, Home Assistant status and discovery-config topics. It publishes "online" on bridge/state and on bridge/transmitter, then its discovery entries, all retained. Every "online" on homeassistant/status republishes discovery right away, inside received(). A retained discovery config for a board it no longer serves is cleared right away too. It never listens to its own state topics, so it cannot see when someone else changes them.

There are two causes. First, the connection's last will covers bridge/state only. If the daemon is killed, that will fires, but bridge/transmitter keeps the "online" that was published on the same connection. A reader who watches only the transmitter topic is misled. Second, anything that arrives from outside is acted on once per message. Two hundred births mean two hundred full discovery rounds. Overwrites are not handled at all.

For the transmitter I want a second connection with its own last will on bridge/transmitter. The bridge takes that client beside the main one and exposes a handler with connected() and disconnected(). On connected() the handler publishes the current availability, retained: "offline" if the transmitter was unplugged in the meantime. While that connection is down, the broker's will is the truth, so nothing is published there until it comes back. The main connection stops publishing the transmitter topic. I could instead keep both topics on one connection and clear the transmitter topic on shutdown by hand, but a kill gives no chance to do that.

For bursts I want debounced work rather than direct calls. Each job waits a short settle time after the last trigger, and runs no sooner than a spacing after its previous run. BridgeSettings gains those two durations so tests can shrink them. Rediscovery and restoration each get one such job. To see overwrites, the bridge also subscribes to bridge/state, bridge/transmitter and board/+/state. Incoming retained values on those topics and on this node's discovery topics are compared with what the bridge would publish. Its own echoes match, so they change nothing. A mismatch schedules a restore, which republishes only the topics that differ. A board state that was never acknowledged, or a board that is not served, is cleared with an empty retained payload. A deleted state comes back. The clearing of stale discovery entries moves into this same path, so it becomes asynchronous. Topics that are not the bridge's must be left alone: another node's topics, another device's discovery, the prefix-similar orvane_garage_2_05, board/7, board/33, and board/07/s1/state. Once disconnecting() has run, its last words of "offline" are not another client's value, so the restore job must stop, just as rediscovery already stops when detached or leaving.

The other users of the bridge have to change too. The daemon's startup probably needs to build the second client with its will, and the bridge tests' fixture must pass a second fake client. The fixture sets settle to 50ms and spacing to 600ms, calls the transmitter handler's connected() before start, and waits for two transmitter publications on that client.

The tests should pin down these points. The subscription list is exact, and the transmitter's availability appears only on its own client. Two bursts of 200 births give exactly four discovery configs each, and the second burst is not settled but spaced (at least 200ms). Each overwrite case in a burst of 100 gives one publication of that topic alone, retained with the right value, and its echo triggers nothing more. Foreign topics bring nothing. Lost and regained transmitter connections behave as described above, and nothing is restored after disconnecting(). The discovery-off test needs its own client and must check the "no discovery" result after the debounce has had time to run.